The runtime has no screen, keyboard or output device, so programs cannot do terminal I/O through it, and terminal-related built-in functions are not available to expressions. Each runtime should own these so that terminal functions work and remain headless-safe when no terminal backend is attached.

Today Runtime holds Sets, Memvars and Functions, along with a field scope pointer and an error handler. The constructor only creates the Memvars and registers the expression functions. Nothing models where output goes or where keys come from. I want Runtime to own a Screen, a Keyboard and a Device as unique_ptrs with reference accessors, which matches how Memvars is already held. The Screen is created with no arguments and starts headless until a terminal backend is set. Keyboard and Device both take the Runtime, probably so they can read Sets or raise errors through it. Member order matters: functions_ and the earlier members must exist before keyboard_ and device_ are built from *this. Declaring them after functions_ keeps that ordering correct.

The constructor also has to call registerTerminalFunctions(functions_) after registerExprFunctions. A test should build a fresh Runtime with no backend and no key source, then call the terminal functions and confirm they behave sensibly rather than crashing. It should also check that each accessor returns a usable object.